Saving a record to a chosen path only happens inside the interactive save-data command, mixed in with the file dialog and the error prompt. Other callers that already have a target path cannot reuse that save step without going through the dialog. The save step should be callable on its own, and it must keep the current rules: a ".csv" path is exported as CSV, and any other path is saved as a workbook.

Right now `saveDataCommand` trims the path it gets from the user, lowercases its suffix, and then chooses one of two routes. A "csv" suffix goes to `CsvExport::write` with the record. Any other suffix that is not `WorkbookFiles::Suffix` gets that suffix appended, and the file is written with `writeWorkbook(path, true, &error)`. After that comes the failure message or the `m_savedPaths` bookkeeping. Because the branching sits in the middle of the command, it cannot be used without the prompt and the dialog around it.

I'll move only the suffix decision and the write into a separate member. It takes the path by pointer, because appending the workbook suffix changes the path, and the command still has to store that final path in `m_savedPaths`. Error text comes back through an out-parameter so the command can keep building its message. The record comes from `m_.sources.record`, which is probably the same object the command's local `record` refers to; I need to confirm that. A test should check three things. A ".csv" path, in either case, writes CSV and is left unchanged. A path with no suffix or a different one gets the workbook suffix appended. On failure, the method returns false and sets the error string.